The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, and long argument lists wrap in different places. I want every file laid out the same way the project's formatter would lay it out, so that formatting noise stops showing up in reviews. No behaviour should change.

This file holds a small timing statistics struct and a Print helper. Two spots do not match how the formatter lays things out. The trailing comment on the overAim member has three spaces before the slashes instead of two. The printf argument list in Print also breaks before stats.overAim, where the formatter would fill the line up to the column limit first. Neither spot affects the output: the format string, the argument order and the 1000 us aim constant all stay exactly as they are.

The fix is to run the formatter over this file, not to adjust these lines by hand. That keeps this file consistent with the rest of the tree, where the same normalisation applies: two-space trailing comments, braces with a space inside, and split one-line loops. Hand tweaks would drift again. No test can see a whitespace change. The only check is that the build still compiles and that the printed report line stays identical.